The editor window has no application icon right now, so the title bar, taskbar and window switcher show a generic placeholder. The editor should show its own icon everywhere it appears, so users can recognise it easily among other open windows.

In main, the application is started and the Fusion style is set by building a style object through QStyleFactory::create. Then the display name and version are set, and TMorvaneHdrEdt is shown. Nothing sets a window icon, so every top-level window falls back to the platform default. I want an application-wide icon set once on QApplication, right after the other application properties and before the main window is built. That way the main window and any dialogs inherit it without each one setting its own. I'll put the icon behind a small helper, appIcon, in a resources header. The icon then comes from one place, and main only includes a header rather than building a QIcon from file paths inline.

While I'm here, I'm switching setStyle to the overload that takes the style name. That lets me drop the QStyleFactory include. As far as I know, the name overload creates the style through QStyleFactory anyway, so the Fusion look should stay the same. The new header and the icon images still have to be added to the build and its resources. A check should confirm QApplication::windowIcon() is not null at startup.